Several windows and dialogs each carry their own private copy of a small helper that sets a widget's font point size. Other dialogs spell the same three font lines out inline instead. The copies are identical or nearly so, and one takes only a label. I want a single shared way to set a widget's point size that every window uses, so the behaviour lives in one place and nothing changes visually.

Right now this file, the values window (TFValues), defines an anonymous-namespace setPointSize(QWidget*, int). It copies the widget's font, sets the point size, and writes the font back. It calls this for lblFolder at 24 and for the GridV grid at 14. The main window and the logon window have the same helper word for word. The about window has a variant that only accepts a QLabel. The table-detail, folder-detail and account dialogs inline the font/setPointSize/setFont sequence by hand. None of this is a bug, but it is duplication that can drift.

I'll put one SetPointSize(QWidget*, int) into the shared window-parts header and include it here, in UMain and in ULogon. Then I delete the local copies and switch every caller, including the inline spots, over to it. For the dialogs that don't include that header directly, I still need to check it is reachable, probably through an existing include. The capitalised name keeps the shared helper distinct from any leftover local one, so a missed include fails to compile rather than silently resolving. Taking QWidget* covers both labels and the grid. The test I care about: after the change, each widget should end up with the same point size it had before, for example lblFolder at 24 and GridV at 14 here.